Some GL objects, such as those a scene owns, are destroyed after the renderer and its GL context are already gone. Their RAII wrappers still call the GL delete functions, which then run against a dead or different context. At best these calls are wasted. At worst they delete an unrelated object that a later context gave the same name, or they touch a freed sync. Owners should delete their GL names only while the context that created them is still alive. Otherwise they should simply let go, since the names went away with their context.

Today `GlName` holds a bare `GLuint`, and `reset()` calls its `Delete` function whenever the name is nonzero. `GlFence` does the same with `glDeleteSync` for a non-null sync. Nothing links a name to the context that made it. So when a scene is torn down after the renderer, the delete calls land after the `GlContext` destructor has run `SDL_GL_DeleteContext`. With no current context they hit nothing useful. If a new context exists by then, a stale integer name can collide with one of its live objects.

My plan is to tag every handle with a context generation. A global counter hands out a fresh nonzero generation each time a context is brought up, and the live generation goes back to 0 when the context is destroyed. `gl_begin_generation` is called in `create_surface` once the context and debug output are set up, and `gl_end_generation` is called in `~GlContext` before the context is deleted. Each wrapper captures `gl_live_generation()` when it is built from a raw name. Its `reset()` deletes only if its generation is nonzero and equals the live one. After that it always clears both the name and the generation. Moves carry the generation along and zero it in the source.

I prefer this to the alternatives the code hints at. One is holding a weak pointer to the context in every handle, which would add a heap reference to a very small wrapper. Another is forcing scenes to die before the renderer, which their lifetimes don't allow. A generation counter also handles the case where a new context is made after the old one dies: stale handles carry the old generation, so they will never delete a name in the new context. A default-constructed handle has generation 0 and never deletes anything. The same is true of a handle built while no context is live. I'll also expose `alive()` so callers can check whether a name is still valid. `operator bool` still just reports that the name is nonzero.

Other code that deletes GL objects by hand has to follow the same rule. The `DeviceShared` destructor, which frees pass-timing queries, should check `gl_live_generation() != 0` first. A test should cover three things. First, an object that outlives the context is released without any GL call and without errors. Second, handles from an earlier context do not delete names in a newer one. Third, moved-from handles never delete.